When several animation kinds fade out together, the manager treats the whole fade-out as finished once enough completion callbacks arrive, whichever kinds sent them. If one kind reports twice, the owner is told the fade-out is done while another kind is still fading. The manager should finish only after every fading kind has completed.

Today the manager tracks running fade-outs with a plain counter, out_pending_, and an out_generation_ number. OnFadeOutDone gets only the generation, so it can drop callbacks from an interrupted generation. Within the current generation, though, every callback simply decrements the count. It cannot tell which kind finished. A repeated completion from one player therefore counts twice and can take the count to zero early. Nothing guards against a kind that was never waited on either.

I'll replace the counter with a std::set<int> out_waiting_ holding the kinds still fading, and pass the kind to OnFadeOutDone. Erasing an absent kind does nothing, so duplicate and unexpected callbacks become harmless. Completion is then simply "the set is empty." The generation check stays as it is. AnimateIn and AnimateOut, and wherever the completion callbacks are bound, probably need updating to clear or fill the set and to bind the kind. A test should fire a duplicate completion for one kind and check the owner is not notified until the other kind finishes too. It should also check that stale-generation callbacks are still ignored.